The communication setup dialog still drives the serial link probe through the old "link test" names: the object it holds, its outcome type and the header it includes. The link layer is being renamed so the probe is called a link check, and the dialog has to follow, or it stops compiling. This is a pure naming change. The VR-power test button, the reply handling, the timeout and the lamp behaviour must all stay exactly as they are.

TComSetupForm builds its probe member from ports.ownPort in the constructor's initializer list. TestVrPowerButtonClick calls Start on it and catches PortError. ApdComPort1TriggerAvail passes the received bytes to OnReceived. Timer1Timer stops the timer and calls TimeOut. Whenever either call returns an outcome, ApplyOutcome handles it: it stops timer1_ and, when outcome.passed is set, calls state_.LinkTestPassed. The member, the include and ApplyOutcome's parameter type all still use the LinkTest and LinkTestOutcome names. The link library now exposes these under the LinkCheck names from link/link_check.h, so the form has to move with it.

I'm renaming the member to linkCheck_ and the parameter type to LinkCheckOutcome in both the header and this source file, and switching the include. I'm keeping the method names Start, OnReceived and TimeOut, and they probably carried over unchanged; I still need to check that against the new header. I could alias the old type names to avoid touching the form, but that would leave two sets of names for the same thing. AppState's LinkTestPassed belongs to the acquisition state, not to the link layer, so it stays as it is. The user-facing "test" wording on the button and timer also stays, because nothing the user sees should change.

Other code is being moved and renamed at the same time: main_navigation becomes navigation_tree, main_pages becomes eds_pages, and main_message_panel becomes message_panel. That doesn't affect this file, but the full build should be run afterwards. The existing tests for the setup form should pass unchanged: a reply lights Pass, a timeout lights Fail, and a port that won't open leaves the Fail lamp as it was. The only new test coverage needed is that everything compiles against the renamed header.